The "view tournaments" and "modify tournament" commands do nothing right now: they return immediately without showing anything. Users need them to open a list of stored tournaments, one read-only for browsing and one for picking a tournament to edit. Adding tournaments already works.

Right now RunViewTournaments and RunModifyTournament take an unnamed CommandContext and return 0, so both commands are silent no-ops. RunAddTournament, by contrast, builds its dialog and reports whether something was stored. What is missing is a tournament list dialog that both commands can open. Viewing and modifying both begin by listing the same tournaments, so I want one dialog class with a mode flag, View or Modify, rather than two near-duplicate dialogs. That dialog lives in its own header, which this file now has to include.

Each command builds the dialog from context.state, context.platform and context.parent, as the add command does, and returns whatever context.platform.runModal gives back. That differs from the add command, which maps dialog.stored() to 1 or 0, so I should check what runModal returns and whether callers read it as the same kind of success value. A test should confirm that each command opens the list in the correct mode. It should also cover the list when no tournaments are stored.